Find-and-replace runs that the server can do in place (pushdown) assume the database stores UTF-8. On a database in another encoding, such as LATIN1, WIN1252, EUC_JP or SQL_ASCII, a replacement text holding a character the encoding has no place for behaves badly. The server either refuses the whole batch at once, or, on SQL_ASCII, quietly stores UTF-8 bytes that read back as something else. Such tables should fall back to the record-by-record walk, which refuses only the records concerned and tells the user why. Reading, writing and undo should stay byte-for-byte exact on these databases.

Today a PushdownTable settles its walk reason once, in the constructor. It covers columns that would round and partitions no postgres_fdw reaches. `walkReason()` is a plain accessor to `m_walkReason`, and the pairs never enter into it. So whenever that is nullopt the run goes to the server, whatever characters the pairs carry. On a non-UTF-8 server the conversion of an unheld character fails with SQLSTATE 22P05 for the whole statement. On SQL_ASCII nothing is converted at all, and the bytes go in without meaning. The decision has to depend on the pairs and on the server's encoding.

I read `server_encoding` once in the first constructor into a new `m_encoding`. The copying constructor copies it, as it does the other shape fields. `walkReason` becomes a non-const method that takes the pairs. If a static reason exists, or the encoding is UTF8, it returns as before. Otherwise it collects the find and replacement texts, skipping pairs with an empty find. For SQL_ASCII there is nothing on the server to ask, so I run each replacement through `refuseUnheldInAscii` with no before text. That refuses any character past ASCII in the same 22P05 wording. For every other encoding I let the server decide: casting the array literal of all texts to text[] makes it convert them, and it throws 22P05 if any text cannot be held. That is better than keeping my own tables of what each encoding can hold. A 22P05 becomes a user-facing reason that names the encoding. Any other DbError is rethrown, so the header comment has to say the method throws, and callers of the old accessor still need a look for the new signature.

The Statement changes come with this: `executeDirect`, `execute`, `fetch` and `closeCursor` drop the cached column value. A test should build databases in LATIN1, WIN1252, EUC_JP and SQL_ASCII. It should check that the stored bytes survive a run and its undo exactly, both on the server and by the walk, and that an unheld character gets the "has no equivalent in encoding" refusal for its record only.